Loading a backup from the command line only loads it. The desktop now offers its entries through a shared path, and the console does not. The command-line load-backup should go through the same path, honouring the invocation's apply choice. What it changes should be stored before the result is reported.

Today RunLoadBackup hands LoadBackupCommand(context.state(), context.fe) straight to context.Report. The desktop's Application::LoadBackup is moving to LoadBackupAndOffer, which is declared in locations/BackupEntries.h. It passes std::nullopt for the third argument there, presumably so the user is asked. On the command line nobody may be there to answer, so I pass context.inv.apply. That way a flag given on the invocation decides in place of a prompt. I include locations/BackupEntries.h here. I still need to check how LoadBackupAndOffer treats an unset apply in a console run.

The rest comes from CommandContext::Report, which now takes the Outcome by value. It calls app.StoreEdits before it prints. So unless skip-save is on, a loaded backup is written to disk before the terminal reports success, and a failed write turns the status from Done and changes the exit code. A test should load a backup with apply set and with it unset. It should check the entries offered or applied, that the settings document is written unless skip-save is on, and that a write failure yields a non-zero exit.